Live-traffic feeds report no altitude for aircraft on the ground; they send 0. A ground aircraft therefore spawns and stands at 0 ft, which puts it under the terrain at any airport above sea level. When a ground aircraft spawns near a known airport, it should appear at that airport's elevation plus its static CG height. Afterwards it should sit on the ground the simulator reports under it, except while it rotates for take-off. Away from any airport, and with no simulator ground known, the feed's altitude should stay as it is.

Today spawnLiveAc takes the feed's altitude for a ground aircraft as it comes, so a Taxiing spawn at an airport 1416 ft up ends up at 0. The air-configuration side is gaining a way to find the park airport or the nearest airport of the list within 10 nm, and a ground altitude that prefers the simulator's reported ground and falls back to that airport's elevation plus staticCgHeight. I want ground spawns and ground standing to use the same source, so the landing logic and the taxiing logic agree on where the ground is. Looking up only the park airport is not enough, because traffic stands at every airport in the list.

At spawn, a ground aircraft near an airport gets its elevation plus the CG height. I also need an entry point, liveac::setGroundAltitude, that the simulator-data handler calls with the ground under the object. It puts sim.alt at that ground plus staticCgHeight while the aircraft is on the ground. It must skip the TakeOff phase, or it would pin the nose-up rotation to the runway. The caller that receives the simulator's ground probably still needs wiring, and I have to check that handler.

The test spawns DLH70 next to LSZH with a CG height of 9 and expects Taxiing at 1425. Setting a ground of 1410 with onGround set must give 1419. In TakeOff, a ground of 1400 must leave 1419 unchanged. A second aircraft near 40°N 2°E, far from the one airport in the list, must keep its recorded 55 ft. The test saves and restores g_airports so the other tests are not affected.